The check for whether a move has any coordinate off the board is written out as a raw bitwise expression in both makeMove and keysAfterMoves. It is easy to get wrong and hard to read. I want one clear, shared way to ask a Move "is it off the board?" with the same behavior as today.

Right now makeMove and keysAfterMoves each OR together fromFile, fromRank, toFile and toRank and mask the result with ~7. Any set bit outside 0–7 in any coordinate means the move is "no move" or off the board. makeMove then returns without touching the position, and keysAfterMoves keeps the side-only keys. The comment in makeMove says this should match applyMoveToBoard, so that function probably repeats the same test and needs a look too. I'd rather give Move one offBoard() predicate, defined next to from() and to(), than copy the bit trick into more places. Then every caller agrees by construction.

The predicate must keep the exact semantics. Negative coordinates have high bits set and so count as off the board, and so does 8 or anything larger. Only all four values in 0–7 count as on the board. A test should check offBoard() for a default "no move", for each single coordinate at -1 and 8, and for corner squares 0 and 7. It should also confirm that makeMove and keysAfterMoves still treat such moves as a no-op.